When the app starts in demo mode through the launcher, no start-up snapshot of the data is taken. The standalone server is getting one before it serves anything, and the launcher's demo start should do the same. A failed snapshot must never keep the window from opening. It should only be reported.

Today `demo` in the launcher builds a `server::Backend` from the environment and goes straight on to create the `HttpServer`. Nothing records the state of the home folder first, so a demo session has no start-up snapshot, while the standalone path is gaining one. I want the same call, `backup::startup_backup(home, std::time(nullptr))`, right after the backend exists and before the server is made, using `backend.settings.home` so it points at the same folder the backend serves.

The launcher has its own anonymous namespace and does not share the standalone file's `run_step` helper. For a single call, a small local `take_startup_snapshot` with its own try/catch is simpler than exposing that helper. It catches `std::exception`, writes a line to stderr with `fprintf`, and returns, so the start goes on. That needs `<cstdio>` and `<ctime>` along with the snapshots header. A non-standard exception would still propagate; that probably needs a look. A test should make `startup_backup` throw, for example with an unwritable home, and check that `demo` still reaches the server. It should also check that on a normal start a snapshot appears before the first request is served.